A run has no way to tell which symbolic links it follows on the way to a file belong to another user. That includes links to directories in the middle of the path. Runs need that list to weigh such links. The test double that records file access has to pass the question through without recording it as file activity.

The base FileSystem is getting a virtual foreignLinks, which lists the links met while following a name that belong neither to root nor to the running user. PosixFileSystem overrides it. The default returns nothing, and that default is meant for Windows. ObservedFileSystem wraps a real file system and records what touches files. It currently forwards replacementProblem unobserved, with a comment saying it touches no file. If I leave foreignLinks out there, the base default applies, and any test built on the observed wrapper silently gets an empty list even over a POSIX file system. So it has to forward to real_.foreignLinks like replacementProblem does.

I keep it unobserved for two reasons: it changes no file, and it only looks at what the scan looks at anyway. The shared comment needs rewording to say exactly that, since "touches" no longer fits a call that reads the links on the way. A test could check that the wrapper returns the real system's links and records nothing.